The door quarter is now 40 units across instead of 16, and the BentDoor suite's "BesideTheDoor" approach still assumes the old size. Its point now lies over the door itself, so the case no longer checks an approach from beside the door. It should stand just past the door's new edge again.

Each entry in kApproaches gives a name, a position, a side sign, a number and a flag. "BesideTheDoor" sits at x 20, which was 4 units past the old panel edge at 16. Its flag is false, the only one in the table that is, so it is the one case meant to miss the door. With panel 0 now spanning x 0..40, x 20 is squarely on the plate. The case would then either fail or quietly test something else. I keep the same 4-unit margin and move the point to x 44. Its fourth field was 12, which is 8 less than x, so I shift it by the same 24, to 36.

The other entries use x values within ±10 and stay on the panels. "WalkAtTheEdge" and "WalkAtTheOtherEdge" probably still need a look, because their names refer to an edge that has moved. The test should confirm that the point beside the door is still not met by the larger door.